Each track window reports what it needs from the rest of the program through a loose set of optional callbacks, and nothing checks that they are all wired. Some are not. When playback starts at a speed chosen on a track, the main window's speed bar never shows that speed, because the tempo callback is never connected. What I want is a single, complete contract between a track window and the program around it, so that a missing piece is a build error rather than a silent gap. A track window on its own, as in tests, must keep working, with hints shown as tool tips.

Right now TvlTrackWindow has seven public std::function members: OnPopupRequested, OnHint, OnTempoBarSet, OnCalendarRequested, OnMomentChosen, OnLabelToolHidden and OnBookmarksChanged. Each call site checks its own callback before calling it. The glue's MakeWindow sets five of them, one lambda per window. It never sets OnTempoBarSet or OnMomentChosen. So PlayFrom and SliderHesitated report a tempo that nothing receives, and the speed bar stays where it was. Nothing flags this, because an unset std::function is a valid state.

My plan is to replace the loose callbacks with one abstract links class in the window's header, made of pure virtual methods: PopupRequested, ShowHint, ShowTempo, CalendarRequested, LabelToolHidden and BookmarksChanged. The window holds a non-owning pointer to it, set through a setter. The glue implements the class, so the compiler makes it supply all six. ShowTempo can then forward to the main window's SetSpeed, which is the actual fix. PopupRequested takes the window by reference, so the glue no longer needs a lambda that captures each window. I am dropping OnMomentChosen. The glue never set it, and probably nothing else relies on it, though I should check for other users before removing it. Keeping std::function and adding the missing lambda would fix today's symptom, but the next callback could be forgotten in the same way.

Edge cases. With no links set, Hint must still fall back to QToolTip::showText, and every other request is simply skipped, as it is today with unset callbacks. In the label tool's OnHidden, the FvlEventID_Blocked bookkeeping must still run before the links are told. Bookmark changes can happen in several places. To avoid repeating the null check at each of them, I will add a public method on the window that notifies the links. The label tool's OnTextStored will use it, and so must any other code that currently fires OnBookmarksChanged. That code still needs a search, in this file and beyond it. The glue's header has to inherit the links class and declare the overrides. Every other place that assigns the old members will stop compiling, which is how I want to find them.

For the tests, the track window tests need a fake links object that records calls through optional hooks. A test should pin that a failed play produces a hint, and that a successful PlayFrom reports its tempo. It should also cover a right-button release requesting the popup, storing a label reporting a bookmark change, and a window with no links showing its hint as a tool tip without crashing.